The report object's scripting properties are each served by a hand-written getter and setter. Nearly all of them repeat the same pattern: take the lock, copy a string, clamp a range, or store a boolean as 1. That is a lot of near-identical code to keep correct. A new bound or side effect has to be added in two places, and it is easy to miss the lock or the range check.

I want these simple properties described declaratively, the way the PDF document's properties now are. Scripts must see exactly the same values, ranges, error codes and side effects as today.

Today the report's property table points at a dedicated member function for almost every entry. Some of these are field-generic helpers: GetStr/PutStr for Bstr fields, GetBoolField/PutBoolField for int32 flags, GetU32/PutU32, and GetU16Unlocked/PutU16Unlocked. The rest are bespoke pairs for unit, cpi, cpl, select mode, paper size, orientation, hwnd and the 5023 date. Even the generic helpers need a one-line wrapper per property in the header, because the table wants a plain member pointer. The PDF document object is moving its table onto the shared member-table field descriptors, so the report can use the same machinery.

Before switching, I need each descriptor to reproduce the current behaviour exactly. The string putter copies the argument before taking the lock and returns kOutOfMemory if the copy fails. A null argument clears the field. The string getter leaves the result untouched when the field is null. The boolean putter stores 1 or 0, and the getter hands back that stored int32 value cast to int16, so a true flag answers 1 rather than the Variant's true. That is what BoolStore::kOne has to give for onGrid_, gridView_ and flag5020_.

Unit and select mode accept 1 through 3, and cpi and cpl accept 1 through 20. Out-of-range input returns kOutOfRange without touching the field. Orientation currently rejects anything that is not 1 or 2, which is the same as a 1–2 range. The 5029–5031 values are read and written without the lock, so they need the no-lock option rather than quietly gaining one.

The side effects are the part I care most about. Setting unit calls layers_.SetUnit, and setting cpi or cpl calls layers_.SetCharacterPitch with both values. I will keep those as small UnitChanged and PitchChanged hooks that run after the store. Both setters currently make these calls while holding lock_, so I still need to confirm that the shared field code runs its after-hook inside the lock.

The per-field Variant member also has to match. Unit, cpi, cpl, select mode and the unlocked values use uiVal. Paper size uses iVal, hwnd and the U32 fields use ulVal, and 5023 uses date. I expect the descriptor to derive these from the field types, but I should check each one rather than assume it.

Some entries stay custom. File name stays read-only, as a get-only field. Paper size and hwnd read plainly but keep their existing putters, PutPaperSize and PutHwnd, because those do more than a store. Paper length and width, layers, 5019 and 5032 keep their functions. In the class header, the wrappers and helpers go away and the two hook declarations are added; the header should be checked for now-unused members.

Tests should pin the observable contract:
- Unit rejects 0 and 4 and accepts 1 and 3.
- Cpi and cpl reject 21, and a change to either reaches the layers.
- Orientation rejects 3.
- A true boolean reads back as 1.
- Strings round-trip, and a null put clears the field.
- File name refuses a put.
- Paper size, hwnd and the date still answer through the same Variant fields as before.